When the program ends at once because its display went away, it writes the session files, but the window's place is not taken first. In window mode the next start therefore puts the window back at a stale position instead of where the user last had it. An orderly end already takes that place when the window is destroyed. The sudden end should keep the window's position in the same way, so both kinds of ending give the same restored place.

Today the window's place is taken only in the window's OnDestroy handler. When screenMode is 2, it reads the back end's GetWindowRect and stores outer.left and outer.top into savedWindowX and savedWindowY. WriteSessionFilesBeforeTheEnd, which runs when the display is lost, goes straight to WriteSessionFilesNow. It does this on the current thread, on the scripts thread through HandToThread, or as the fallback. None of those paths passes through OnDestroy, so the saved position is whatever an earlier destroy left, or nothing. I move that block into a GameApplication::KeepWindowPlace member, and OnDestroy calls it instead. WriteSessionFilesBeforeTheEnd gets a local writeNow lambda that keeps the place and then writes. All three paths use writeNow, so the place is taken by whichever thread actually does the writes.

writeOnce now captures writeNow rather than this, and writeNow holds this. KeepWindowPlace also checks mainWindow.IsValid(), because in a sudden end the window may already be gone. The comment on it says the back end's GetWindowRect asks nothing of a display that went away, so this should not block. That is probably worth confirming for the SDL back end. The header needs the new declaration and a note on WriteSessionFilesBeforeTheEnd. A test should pin down that a lost-display end in window mode saves the current window corner. It should also check that full-screen mode leaves the saved values untouched, and that an orderly close still records the same place as before.